The schedule screen lets users enter and import games, but there is no way to get a league's schedule into a calendar application. Coaches and parents want the games in their phone or desktop calendar, so each game shows up with its date and time. From the schedule screen, the user should be able to export either the chosen team's games or, when no team is chosen, the whole league's games as an iCalendar (.ics) file saved where they pick. Game times should follow the time zone the user has set. Any write failure should be reported clearly.

Right now the schedule screen has a league combo, a team combo, and an "Import..." row button. That button is enabled only while the league text is non-blank, and it runs importGames. Nothing on the screen writes the schedule out. The calendar writing itself belongs in the reports layer, in reports/Calendar.h through writeCalendarFile, with a fileSlug helper for naming from reports/SitePublisher.h. The time zone comes from shell/TimeZoneChoice.h via calendarTimeZone. The screen only needs to collect the inputs and handle the outcome.

I'll add a second row button, "Export Calendar...", and follow the Import pattern: disabled at construction and enabled on cboLeagues' currentTextChanged whenever the trimmed text is non-empty. In exportCalendar I still re-check the league, since the button state is only a convenience. The team is cboTeam's text when teamChosen() is true, and otherwise empty, which means the whole league. I'll also declare exportCalendar and cmdExportCalendar in the header. The suggested file name is the slug of the team, or of the league if there is no team, plus ".ics", and it goes to shell::chooseFileToSave with an iCalendar filter. I'm keeping team selection implicit rather than asking in a dialog, because the screen already carries the chosen team. If the user cancels, the empty path returns quietly.

On failure, writeCalendarFile fills a reason string. I'll show "The file %1 cannot be written:" with the path run through QDir::toNativeSeparators and the reason on the next line, using the Stop icon. Success shows nothing, and I'm leaving it that way. The time zone has to be something the user can set, so the data-entry menus get an Options "Time Zone..." entry that remembers the choice. Alongside this, a "Publish Web Pages..." report entry is added whose enabled state follows the Schedules menu.

Tests should check that the button is disabled with a blank league and enabled once one is chosen. They should check that the default file name uses the team slug when a team is chosen and the league slug otherwise. Cancelling the file chooser must write nothing. A failing write should produce the Stop message that includes the reason.